Ctrl+Insert toggles the generator output from anywhere on the desktop only on X11, where the program can grab the key and ask which window is active. On Wayland only the menu shortcut works, so users there lose the global toggle. The key should also work through the desktop's shortcut portal. A portal press names no window, and another program's active window cannot be queried there. So the press should go to the generator window the user was in last, as `skarnel --toggle` does, including this instance's own window. Peers that do not answer should be skipped.

Today a hot key press goes through RouteHotKey. It asks the active window for its process number and either toggles the own window or calls SendToggle on the peer that owns the active window. That depends on X11. The portal's press carries no window, so a second routing path is needed. The choice it needs already exists. `skarnel --toggle` collects every generator's LastUsed answer over the bus and hands them to WindowUsedLast, which picks the most recently used window and falls back to the lowest process number when none has been used.

The collecting loop currently lives inside ToggleWindowUsedLast. I move it into DBusCommandBus as WindowsInUse, with an optional name to skip. The command line then calls it as before. I also give PeerWindows an OtherWindowsInUse method, which the bus answers by skipping its own service name, or with nothing when it is not registered. A new RouteToWindowUsedLast appends the own WindowUse and asks WindowUsedLast. If the choice is another pid, it sends that peer the toggle. Otherwise it toggles the own window directly. The own window goes in as a plain value, not over the bus, so it never toggles itself through its own service.

Re-running RouteHotKey with a fake active window is not an option. It would mean pretending the own window is active and would lose the "used last" rule that users already know from `--toggle`. Keeping the choice in WindowUsedLast means the command line and the portal key always agree on tie-breaking.

In the entry point, GlobalHotKey gives way to a DesktopHotKey with two press signals. One means the press came over an active window that can be named, and it still goes through RouteHotKey. The other means a press from anywhere, and it goes through RouteToWindowUsedLast with generator.LastUsed(). There is also an unavailable signal that the Tools menu shows. Claim now gets told whether other generators are already on the bus, since only the first instance should take the key.

Testing needs care. Unlike SendToggle, which returns at once, OtherWindowsInUse makes blocking calls. A PeerObject on the test's own thread could not answer while that thread waits, so the call would just time out. I need a peer whose object lives on its own QThread. Its toggles counter and the new lastUsed value are then touched from two threads, so both become std::atomic, and the existing checks read toggles with load(). PeerObject also needs a LastUsed slot returning lastUsed.

The test should pin down the routing in both directions. With the answering peer at 9 and the own window at 5, the press must report kOtherWindow, the peer's toggles must reach exactly one, and the own counter must stay zero. With the own window at 10, the press must report kOwnWindow and toggle the own window once, without touching the peer again. ownBusToggles must stay zero, which proves the own window was never asked over the bus. A hung peer is registered throughout so the test shows that a peer that never answers is passed over and not chosen. Each such peer still costs up to kPeerTimeoutMs of waiting on the press, which I should keep in mind.